I want the shared driver test suite to run against the DBF (FoxPro table folder) provider, but three of its type tests assume things FoxPro 2 tables cannot do. They assume columns can hold a date with its time of day, that a text column keeps null apart from empty text, and that NOT NULL and primary keys are enforced. The type tests should still check everything a dialect does support, and should skip or relax only the parts a driver cannot do. The DBF provider can then be tested by the same suite as the other drivers.

The type tests in this file assume every dialect can do everything. RoundTripThroughTypedColumns walks every case, including the ftDateTime one. NullsReadAsEmptyAndTypedNullParametersBind builds its table with t.timestamp and expects every field to read as null. RequiredFollowsNotNullColumns declares NOT NULL columns and a primary key. A DBF run breaks all three: FoxPro 2 fields have no date-and-time kind and no null flag (a blank text reads as empty text), no NOT NULL, and unique keys would need index files. The Capabilities struct is getting keys, notNull, timestamps and textNulls, all true by default, and the DBF driver entry turns all four off. These tests have to read those flags.

I want to narrow each test only as far as the missing capability requires, and I don't want to skip whole tests per driver name. In the round-trip test I skip just the ftDateTime case when timestamps is false, so the other kinds still get checked. In the null test I fall back to t.date for the date column. For ftString fields when textNulls is false I expect AsString() to be empty and move on. The integer, date and blob fields still have to read as null, so the typed null parameters are still checked for them. The NOT NULL test only means something if NOT NULL is kept, so I skip it with GTEST_SKIP and name the driver when notNull is false. Separately, when keys is false I leave out the " primary key" suffix, because a later driver might keep NOT NULL without enforcing keys.

The defaults stay true, so every other driver runs exactly as before. The DBF run checks that blank text reads as empty text and that the other kinds still read as null.